Importing contacts, from a backup file or from the Outlook address book, locks up the contact list until the last row is stored. A large import shows no progress and cannot be stopped, and the presence subscriptions for every imported contact are then made in one burst. A backup file is also read into memory whole before anything is stored. A long import should show its progress and be cancellable, and a cancelled import should leave nothing behind. A backup damaged partway through should still change nothing. Short imports should feel the same as today.

Today `ImportContactsFrom` calls `BackupRow::ReadAll`, which pages through the file's Contacts table but gathers every row into one vector. Only then does it begin a transaction and walk the rows in a single loop on the window thread. The loop inserts each row, shows it in the tree, and collects URIs to subscribe. After commit and `EndFill` it subscribes them all. `ImportFromAddressBook` has the same single-loop shape over `TavOutlook_getFirstContact`/`getNextContact`. Each import also keeps its own bookkeeping: the transaction flag, `groupsBefore`, the `shown` list and the call into `ForgetUndoneImport`. Nothing yields to the message loop, so a file of many thousands of rows freezes the window with no way to stop it. The trailing subscriptions, each of which costs the SDK a parse of the address, freeze it again.

My fix is to turn each import into a sequence of steps that shared code drives. `BeginImport` takes over the transaction and the before-state. `RunImportSteps` runs a step callback. Up to `kImportStepsWithoutBox` steps it runs them at once. Beyond that it runs them in slices under a progress box and returns false on cancel. `ImportShown` and `ImportUndoneByTheStore` replace the hand-kept `shown` list and the transaction-lost check, `EndImport(keep)` commits or undoes, and `TellImportEnded` closes the import. Both importers then keep only their own logic. The per-row body of the backup import moves into `ImportBackupRow` so the step lambda stays small. I prefer this to a worker thread because the tree and the SDK calls belong to the window thread, and a stepped loop fits the existing design of one transaction with items shown as they go.

Reading everything first was what kept a damaged file from changing the store. With paging that guarantee has to come from the transaction instead. `BackupRow::Pages` opens the table, counts its rows first so an oversized file is refused before any cell is read, and hands out one page per `Next`. In the step, the current page's rows are consumed one per call. When the page runs out, the step fetches the next page, and it stops when `AtEnd` is reached, when the read fails, or when the page comes back empty. If a later page reads wrong, `read` is no longer `Read`, so `whole` is false, `EndImport(false)` rolls back everything shown so far, and the same message as before is shown. A cancel leaves `read` at `Read` but `ran` false, so the import is undone without a message. Only a whole import subscribes, and `ImportContactsFrom` now returns `whole` rather than true.

Subscriptions go through `SubscribeImported`, which takes the URI list by move. For a few URIs it subscribes at once. For many it posts `WM_SUBSCRIBE_IMPORTED` to itself and works in slices, so the window stays live. When the store undoes the transaction, `ImportUndoneByTheStore` returns true and I clear `toSubscribe`, as the old code did. `ForgetUndoneImport` no longer reports whether a new transaction began, because that now lives in the shared state, so it becomes void. The address-book file no longer needs `TavSQL.h`.

There are edge cases to watch. The backup file must be closed before `EndImport`, and even when `OpenReadOnly` fails, `BeginImport` and `EndImport` still pair up. In that case the step loop never runs, `whole` is false and the cannot-open message appears. `TellImportEnded` must run on every path. In the Outlook import, a contact with no usable SIP address returns true so the loop continues; only a failed fetch ends it.

Tests should pin down the following. A backup under the threshold imports with no box, exactly as before. A cancelled large import leaves neither rows nor tree items nor new groups, and subscribes nothing. A file whose second page holds a wrongly typed cell stores nothing and shows the not-a-backup text. A file over the row limit is refused with the too-many-rows text. Existing contacts are still skipped. Subscriptions happen only after commit and are all eventually made when sliced.